The scripted-user match test always plays a whole match from the first deal to the standings. That is slow, and one long run cannot be split up. Other suites are being sharded so ctest can run the pieces side by side. Playing a single wind round on its own, from its first deal, would let the match test be sharded the same way.

Today `play_match` clicks through to a new match and calls `step()` until the scene reaches `SCENE_MATCH_STANDINGS`. It also stops when the frame limit is hit or twenty problems pile up. Reaching any limit without the standings counts as "stuck". The header now declares `only_round`: -1 means the whole match, and 0–3 picks East through North. To start inside the chosen round, I overwrite `g_round_wind` when `step()` counts the first deal. That happens on frame 0 of `SCENE_DEAL`, before the game has played anything. Doing it there avoids adding a new entry path into the game.

Play should stop once the round wind moves past the chosen one. The `tally.hands > 0` guard keeps that check from firing before the first deal has set the wind. The stuck check must accept either ending, standings or a finished round. Otherwise a correctly finished round would be reported as a failure. The North round probably ends in the standings, and that path already works. A test should pin that each `only_round` value ends without a "stuck" problem and plays at least one hand.